Some small object behaviours have no tests pinning them down. The speed meter's needle should turn at most half a turn: its value must stay between zero and one, even for NaN or infinity. A texture whose file fails to load should log one line naming the file and keep that name, even after a texture with no bitmap is assigned to it. An empty name should load nothing and log nothing. A copied texture must own its mirroring render mode rather than share it, and self-assignment must keep the mirroring. Without tests, a regression here means a wild gauge, a lost name or a double delete.

Three behaviours need covering in the object tests: the speed meter's range, how a texture reports a failed load, and how textures copy. I still need to look at how `SpeedMeter::SetValue` clamps. A plain min/max comparison lets NaN through, so I will pin NaN to zero and infinity to one, along with a value in range, one above and one below. That needs `<cmath>` for `INFINITY` and `NAN`. I will compare with exact `EXPECT_EQ`, because a clamped value should be exactly zero, exactly one, or the input unchanged.

For the failed load I use `TraceCapture`, as the trace-log tests do, and expect exactly one line: "Failed to create texture: res\nothing.png". Because I call `Load("")` first in the same capture, the test also proves an empty name stays silent and does not add a line. I then assign a default-constructed texture and check that `GetFileName` still returns the failed name. This covers assignment from a source with no bitmap to load. It is the case the comment describes, and the one most likely to wipe the name by accident.

The copy test is about who owns the render mode. If assignment copied the `RenderMode` pointer as it is, two textures would delete the same object, so `target` must get its own non-null render mode, different from `mirrored`'s. I set a flip on `target` first so that assignment also has to replace an existing mode cleanly. Self-assignment through a reference is the usual trap: freeing your own mode and then cloning it. So after `target = self` I check that the mode is still there and `GetFlipMode()` is still 2. Finally, assigning a default texture must leave the render mode null, not a stale pointer. This test does not need the scene fixture, so it can be a plain `TEST`.

I need `meters.h`, `texture.h` and `rendermode.h` for these tests. If any of these checks fails against the current code, I fix the code rather than weaken the test. Under a sanitizer, the copy test should also show any double delete.